The test input dialog stores any well-formed text answer, even when a reading is clearly implausible for the quantity being asked. A slip of the keyboard, such as a misplaced decimal or an extra digit, goes into the record without comment and later distorts the judgement against limits. The operator should be stopped or asked to confirm when a typed reading looks implausible. A field should show its text in the form the operator is expected to check.

Today `TestInputDialog::storeText` only checks that the text is well-formed, and that a required answer is not empty. If it is well-formed, it calls `content->setResultText(text)`, and the input is acceptable when well-formed and answered. Nothing asks whether a number makes sense. `createInput` fills a text field straight from `content->resultText()`, and then overwrites it with `LocalFormats::reading` for number validators. I want a separate helper, probably named `ReadingCheck`, with two entry points. One decides whether a stored text is plausible. It may prompt the operator, so it takes the dialog as parent. The other supplies the text a field first shows. Keeping this out of the validator lets it prompt and consult context, which a `QValidator` cannot do well.

In `storeText`, the plausibility check runs only when the text is well-formed. The text is stored only if it is plausible, and acceptability becomes plausible and answered, so a rejected reading keeps the invalid style. It also no longer overwrites the stored value. Edge cases I still need to look at are empty optional answers and read-only contents, which should probably pass without a prompt. Tests should pin that an implausible reading is not stored and marks the input invalid, and that a plausible one is stored unchanged.